Dates written as YYYY-MM-DD are read in several places, and each place uses its own rules for digits, lengths, impossible days and year zero. The same date text should be accepted or rejected the same way everywhere it is read.

Today DateOfText uses a regular expression anchored at the start to capture four, two and two digits. It builds a year_month_day from them and rejects dates that are not ok() or have a year before 1. The alarm "once:" parser checks the dashes and digits by hand, and the zone-sources reader goes through QDate::fromString. These are three paths to the same answer, and they can differ at the edges. I am moving all of them onto one shared ISO date parser, which the zone-sources code will reach through core/clock_text.h. DateOfText then only takes the first ten characters and wraps the result in local_days. That is simpler than keeping the regex and layering a check on top of it.

Text after the date is still left to the caller, because only left(10) is passed in. The shared parser has to reject text shorter than ten characters, wrong separators, non-digits, impossible days such as February 30, and year 0, so that the old rejections hold. A test should pin each of those and confirm that "2024-03-05 and more" still yields 5 March 2024. It also still needs a look whether the shared parser treats non-ASCII digits the way the old regex did.